While a slow file's first line is being read, such as a pipe whose writer is waiting, the window keeps running under the wait cursor and Stop is visible. A real click on Stop during this phase is probably not acted on, though, and the import carries on to the preview. Stop should work here as it does elsewhere: the read is abandoned, no preview appears, and the user is back at the import form.

The current test only checks that the window keeps running during the first-line read. That means the progress frame is visible, the override cursor is Qt::WaitCursor, and the writer has not yet served. It then expects the preview to appear with cbSkipFirstLine checked once the writer answers. So nothing requires Stop to be heard in that phase. My guess is that the wait on the first line either keeps user input out of the event loop or does not look at the stop request until the read returns. I still need to look at the import code to confirm which one. I want the test to send the click the way a user does, with QTest::mouseClick on the top window's handle at the centre of cmdStop mapped into that window. Calling the button's click would skip any input filtering, so it could pass while a real user still gets nothing.

The writer keeps its guard. It answers once the window has gone on, or after a long wait, so a window held still fails the test instead of hanging it. If Stop is not heard, the survey that follows finds an ordinary file and the test fails on the preview check. The new expectations are that the preview is not shown and that cmdImport is visible again. The import side has to honour Stop during the first-line read, drop whatever comes back later, and leave no half-built state behind.